Every error-trapping routine in the file-list and results code keeps its own copy of the location text it reports, such as "in Pellmoor2021/08/31.Form1.PushButton3_Click ". Folder paths also get their trailing separator through a helper that lives under the file-list code, even though the results window needs the same thing. The location texts should live in one shared place, and so should the path helper, so error reports stay consistent and the two areas do not duplicate each other.

Right now the folder-scan code has a file-local kLocation string that it passes to ErrorTrap in AddAllFilesInFolder. It builds the starting folder list as folder + kSeparator, taking kSeparator from filelist/PathCleanup.h. The same pattern repeats elsewhere. AddPickedFiles has its own kLocation, the folder walk has kWalkLocation, and ClearList and SaveResults pass a literal directly. The dropped-files code and the folder walk also append kSeparator by hand. The new results window needs both location texts and path handling, and reaching into the file-list area for those is the wrong direction. I'll put the location texts in a common LocationTexts header under a location namespace. Here that means location::kAddFolder. Separator handling moves to common/Paths.h as AppendSeparator.

The location text has to stay byte-for-byte the same, trailing space included, because it shows up in user-facing error messages. I should check that kAddFolder carries exactly the old string. I prefer a function over keeping the bare concatenation because it is one place to decide on separator handling. Whether AppendSeparator returns exactly folder + kSeparator, or skips a separator that is already there, is unclear. If it skips, a root path that already ends in one would no longer get a doubled separator. I still need to confirm that before relying on it. Every include of PathCleanup.h has to be replaced. A test should pin down each location string and what AppendSeparator returns for paths with and without a trailing separator.